When a phonetogram is loaded with --baseline, the program makes it the baseline no matter what. If the file is another patient's session, it is silently compared with the current patient. The user should instead get a clear error saying why it was refused, since sessions of two patients are not compared.

Right now main opens the baseline file with form.open_stdpg into slot k, which is the larger of form.nchans() and firstloadedpg, and then calls form.set_baseline_pg(k, true) without looking at its result. From how I plan to use it, set_baseline_pg apparently already refuses another patient's session unless someone confirms it. From the command line nobody is there to confirm, so the refusal goes unreported and the user never learns that no baseline was set. I'll check what that call does when it refuses.

I read the explanation with form.other_patient_text(k) before calling set_baseline_pg, so it describes the loaded file and not some state left after the refusal. If the call returns false, I report it through ui.error, naming the --baseline argument and adding "Sessions of two patients are not compared." I won't add a command-line override. The rule is that another patient's session is compared only when someone explicitly says so. The grey colouring with set_pgcolor stays as it is. A test should load a different patient's file with --baseline and expect this error and no baseline. It should also load the same patient's file and expect the baseline set with no error.